The MetaObject source file declares its property IDs as a bare file-scope enum (PROP_0, PROP_DATABASE, PROP_NAME and so on) next to a declaration table and a PropClass instance. Those generic names sit in the global scope of a file that will probably gain more property sets for other classes, where they collide or get confused. Nothing checks that the enum and the declaration table have the same length, so adding a property to one and not the other fails silently at runtime. Please scope the MetaObject property IDs and table, and make such a mismatch a compile error.

Right now the file declares an unnamed enum at file scope starting at PROP_0, followed by PROP_DATABASE, PROP_SCHEMA, PROP_NAME, PROP_COMMENT, PROP_ATTRIBUTES, PROP_ORIGINAL and PROP_VERSION. Then there is the static array object_decls of PropDecl entries and a static PropClass object_props built from it. The enum positions are the GObject property IDs, and the PropClass probably maps an ID back to decls[id - 1], because reset loops id from 1 to pc->size() and calls pc->decl(id). The link between enum order and array order is only a convention. If someone adds an enumerator without a matching decl, or the other way round, IDs shift or run off the end, and no compiler warning says so.

The names are also a problem. PROP_NAME and PROP_VERSION are generic, and this file already has other container and property machinery. It will probably get property sets for subclasses as well. As file-scope enumerators they would clash at once with a second enum that uses the same names. Prefixing every enumerator, for example OBJECT_PROP_NAME, would work. A namespace is neater, though, because it groups the enum, the table and the PropClass under one name, and each later class can use the same short names inside its own namespace.

So I'm wrapping the enum, the table and the PropClass in namespace object_props. Inside it I rename object_decls to decls and the PropClass to properties, since the namespace already carries the "object" part. The old variable name object_props becomes the namespace name, so it has to be renamed in any case. I'm adding N_PROPERTIES as the final enumerator and a static_assert that G_N_ELEMENTS(decls) equals N_PROPERTIES - 1. PROP_0 takes slot zero and has no decl, so the minus one matters: with seven real properties, N_PROPERTIES is eight and the table must have seven entries. The assert needs decls to be a true array, not a pointer, which holds here. G_N_ELEMENTS used in a constant expression is fine in C++, and the single-argument static_assert form needs C++17, which the project probably already uses given the auto and templates around it.

Every use has to be qualified after this. That covers set_names, meta_object_real_fullname, meta_object_real_reset (both the pointer comparison that skips the base PropClass and the comment, original, attributes and version resets), the install call in class_setup, and the OBJECT_TEXT and TARVEX_META_ACCESSORS macro invocations. Qualified names passed as macro arguments are fine as long as the macros only paste them into expressions. I still need to check that TARVEX_META_TEXT and TARVEX_META_ACCESSORS don't token-paste the ID or PropClass argument, since a :: would break pasting. Some lines get rewrapped because the qualified names are longer.

One edge case is other code that refers to object_props as a PropClass. That could be in other translation units, but since it was static it can only be in this file. Subclass PropClasses probably reach it only through class_chain, so the identity check in reset still compares against the same object. The values of the enumerators don't change, so the installed GObject property IDs stay the same.

There is no new runtime behaviour to test. The static_assert is the guard. A useful check is to temporarily drop one decl and confirm the build fails. The existing tests for fullname, reset and the property accessors should still pass, showing that the IDs still resolve to the same properties.